The answer a waiting panel leaves in GameState is a bare number. Each panel reads the same numbers differently: 2 is "fight" on the engage panel and "previous member" on the command panel, and the save list folds slot numbers and 99 for "back" into one value. The meaning should be readable at each check, so a change to one panel cannot quietly break another.

Today ChoiceResult is a uint8_t. The handlers write literals: 1 for a turned page or a chosen command, 2 for Fight or for going back a member, 3 for Retreat or for leaving the magic or special list. The slot list writes listIndex + 1, and SlotBack writes 99. ChooseSlot returns that value as is, and SaveGame and LoadDialog compare it with 99. So the meaning of each number depends on the panel that is waiting. Slot numbers also share a range with every other code, which is probably why 99 was picked as the sentinel for "back".

I'll give each panel's answers a name in a scoped enum and move the slot number into its own field, ChosenSlot. ChooseSlot then returns that slot, or 0 when the player backed out. LoadDialog can return a bool instead of a slot or 99. Every comparison in the battle, magic, dialogue, save and test code has to switch to the names. The waits test should still show that WaitChoice returns once a handler sets a new answer.